Some test sources no longer match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, include order, one-line function bodies and wrapped initializers. That leaves noisy churn in unrelated edits and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests do or expect.

In the rounding cases table, the trailing "printf …" comments are padded out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first five entries line up after the longest of them, the lone 0.125 entry gets two spaces before its comment, and so does the -0.04 entry. In the sieve-value form test, a few things also differ from the formatter's output. It lists gtest last among the includes. U and PrintTo are written on one line where the style expects braces on their own lines. The kKinds initializers wrap at a different point. The comments on headerSieves and reservedProperty are not aligned with the one on firstRowHeader.

I would rather run the formatter over the files than hand-tune the spacing. That way the result is whatever the tool produces, and it will not drift again on the next save. Nothing semantic changes. The case values, mask strings, expected outputs and Kind fields all stay as they are, including the "no -0.0" expectation and the -1 reserved slot for Ganryo. There is therefore no new behaviour for a test to pin down. The existing tests should simply keep passing unchanged. Other files may need the same pass, which still needs a look.